The helper that walks down to a folder one part at a time, never following a link, belongs to the updater today. The scene code that takes files from Blender keeps its own file-handle type and cannot reuse the walker. It should be one shared helper that both use. A link on the way should be reported the same way whether it points at a folder, a file or nothing. Handles it holds should not pass to programs the editor starts. A caller should be able to learn which part the walk stopped at.

This file installs plugin releases, and every folder it touches is reached through `walk` from a held folder. `hold_plugin` uses it to open or create a plugin folder, `find_helper` to look for the helper, `reach` and `read_journal` to get back to a staged file's folder, `stage` to create folders on the way, and `remove_made` and `sweep` to tidy up. Each call now passes a bare `bool create` and then the error code. When folders are made, it also passes a pointer that collects the indexes of the parts it created. That pointer only means something when `create` is true, yet nothing ties the two together.

The walker is moving to the scene area so the exchange-file code can share it, along with the `Fd` type that is now declared there. Two parts of its behaviour change while it moves. The first is links: the system reports a link opened as a folder with `O_NOFOLLOW | O_DIRECTORY` as ENOTDIR. The walker will now check the kind of the part and report a link as `too_many_symbolic_link_levels` wherever the link points. This matters here. `stage` throws on `too_many_symbolic_link_levels`, and `reach` treats both that and `not_a_directory` as a changed folder. `read_journal` leaves on any error other than a missing folder. Until now, a link to a file or a dangling link probably came out as "not a directory" and was never named as a link. The second part is that the walker's internal duplicate of the starting handle will be made close-on-exec, so it does not pass to programs the editor starts.

For the new signature I put the error code straight after the parts. An optional "make missing" request comes next, carrying the made-list pointer, and then an optional pointer for the index where the walk stopped. I prefer the optional struct to keeping the bool with an extra out-pointer: making folders and recording what was made become one request, and that request can also carry the mode for new folders. The other choice, a second overload for creating, would split the loop and its error handling into two places, and the whole point is one walk for every caller.

The edits in this file are mostly mechanical. The plain lookups in `find_helper`, `reach`, `read_journal`, `remove_made` and `sweep` drop the `false`. `stage` always creates, so it passes a request pointing at its `mk` vector, and it still turns each index into a `Made` entry. `hold_plugin` creates only when asked, so it passes the request or nothing. Its `made` flag still depends on `mk` being non-empty, and `mk` stays empty when nothing is made. The include path changes to the new location. I don't need the stopped index here, so I leave it out. Other callers of `walk` elsewhere in the project still need a look.

One edge case: when creating, an EEXIST from `mkdirat` is not an error, and the walk just opens the folder, so a race with another creator still succeeds. A link sitting where a folder would be made is never replaced and never followed, because the open fails on it with ENOTDIR rather than ENOENT, so `mkdirat` is never tried, and the walker reports it as a link. With a null start handle, the walker reports `bad_file_descriptor` and sets the stopped index to the number of parts.

A table-driven test should pin down the walker. It should reach a nested folder and check the folder's id and path. A missing part should give no_such_file_or_directory, and a file in the middle should give not_a_directory. Links to a folder, to a file and to nowhere should all give the link error, including when creating, with nothing made beyond the link. Each failure should report the index of the part where it stopped.